The jump positions kept with each chosen file are still typed as a general-purpose list of longints, T1LongintList, which says nothing about what they hold. The jumps should have a type of their own, so that their meaning is clear and the type can change later without touching every other use of the longint list. The chosen-texts tests should then build and compare jumps through that type and behave exactly as before.

In these tests, the jumps of a TChosenFile_BaseRec are made with std::make_shared of T1LongintList. The tests build them from brace lists such as {7, 3} and {0, 40, 90}, and compare what is read back against a list of the same type. Because the field borrows the generic longint list, the record's declaration does not say what the numbers are. A change to how jumps are stored, probably toward wider positions now that texts past the 32-bit range are read, would also pull in every other user of T1LongintList.

I give the field its own type, TJumpList, and change each place that names the old list for jumps. In this file that means the set filled in FillSmallSet, the comparison after the byte-for-byte round trip, and the record in JumpsCopiesAndIndicesOutside. The hand-over test, the merge in TIntegrationDocument and the document-integration helpers change the same way. I will not bend the field to fit every generic use of T1LongintList; keeping the old alias under a new name for jumps only would defeat the purpose. The new type has to support what these callers use: brace-list construction, the count-and-value constructor that one integration test uses, copying, and equality inside a std::tuple.

The tests should pin down that the values stay the same. The small set should still be written byte for byte, and the jumps read back should still equal {7, 3}. If the element width differs from the old list, the saved bytes would change, so I need to check the stream code that writes and reads jumps before trusting that comparison.